The solver reports the implied volatility to two decimals, but these are not always the hundredth nearest the lattice's own root. A solution that prices within the tolerance can still sit a hundredth or two away from where the lattice value actually crosses the price. In one case, with one step a day, three months and share 16.5, it prints 14,45 where the true answer is 14,47. The printed percentage should be the hundredth nearest the true root: the lattice value at the midpoint just below it is under the price, and the value at the midpoint just above is at or over it.

Today, once SolveImpliedVolatility has a root, it sets VolatilityPercent to std::round(*root * 10000) / 100. The root is only good to a price tolerance, so on a lattice with few steps it can be a hundredth or more from the real crossing. The rounding then turns that error into the wrong printed digits. The gap is widest where the value changes slowly with volatility, so the tolerance covers a wide band of volatilities.

One fix is to tighten the tolerance until the rounding is right. That would cost extra valuations on every solve, and the existing round-trip test puts a limit on the median valuation count. So I keep the root and Volatility as they are and only change how the hundredth is chosen, in a helper in the anonymous namespace. It takes the root, the excess function, the seen map of tried volatilities and their excesses, and guideSlope. If the excess at the root is exactly zero, plain rounding is correct. Otherwise I estimate the crossing along the slope. I use the secant to the nearest tried volatility whose excess has the opposite sign, clamped between the two points. If there is no such volatility, I use the guide's slope. If the slope is missing, zero, NaN or infinite, I fall back to plain rounding.

From the estimate I pick a candidate hundredth, then test the midpoints on either side. For each midpoint I first use the known points: a point already known to be below the root and lying at or above the midpoint settles it, and so does one above the root lying at or below it. If that fails and the estimate is clear of the midpoint by a margin (a tenth of the estimate's distance from the root plus a small constant), the estimate decides. Only when neither works do I value the lattice at the midpoint. This keeps extra valuations rare. I walk down at most three hundredths and then up at most three, so a poor estimate cannot loop without end. The direction test depends on the sign of the slope, so a falling value curve works too.

The test should cover the failing setup: WorkedExample with the expiry 91 days out, one step a day, share 16.5, and a sweep of prices from 0.3300 to 0.3340. Each price must solve, with the value at the printed percent minus 0.005 below the price and the value at plus 0.005 at or above it.